Pasting from another program can freeze the GUI with no sign of what is happening. This happens when that program is slow or stops partway through handing over a large text. The paste waits up to its full timeout, the window looks hung, and the user has no way to end it. A paste that takes longer than a moment should show that it is waiting on our windows, and the user should be able to cancel it with Escape. A cancelled paste must leave the field unchanged, show no error, and must not close the dialog. The read should also stop promptly if the display connection breaks.

Today ReadClipboardText asks the clipboard owner for the text, then waits in WaitForEvent for SelectionNotify and then for each PropertyNotify piece of an INCR transfer. WaitForEvent checks the queue only for events of the requested type on our hidden requestor window. It polls the connection in slices of at most 50 ms and returns false after kPieceWait or at the end of the whole paste, which is kWholeWait (60 seconds). During all of that the toolkit's loop does not run. Nothing repaints, no cursor changes, and every key press stays queued, so the user cannot end the wait.

I want the wait to stay exactly as it is, taking only our own events and leaving everything else for the toolkit, with one exception: the user's Escape. I'll add a small object, PasteWait, that lives for the duration of the read. After kWaitShownAfter (300 ms) it puts FL_CURSOR_WAIT on every window FLTK knows and flushes. From then on, each time it is asked, it pulls only a KeyPress whose keycode matches Escape out of the queue with XCheckIfEvent. I considered running Fl::check() inside the loop instead, but that would re-enter the toolkit mid-paste, dispatch arbitrary callbacks, and possibly start another paste. Picking out one key keeps the queue otherwise untouched. The Escape consumed this way never reaches the dialog, so it cannot close it. The delay keeps the cursor from flickering on quick pastes. Escape is also ignored until the wait is shown, so an early Escape still goes to the dialog as usual.

The destructor puts FL_CURSOR_DEFAULT back only on the windows it changed, and only if it changed them. It keeps that list rather than walking Fl::first_window again, so windows that appeared meanwhile are not touched. It also sets gImpl->WaitingForClipboard while shown. That flag is in the backend, which probably uses it elsewhere; I still need to check how. Because PasteWait is a scoped object, every return path restores the cursor, including the failure returns after TakeProperty.

WaitForEvent now returns a three-way result: Came, TimedOut or Cancelled. It takes the PasteWait, checks Cancelled after draining matching events and before computing the time left, and treats ConnectionBroken() like a timeout. Without that, a dead connection would poll until the deadline. ClipboardRead gains Cancelled, and a small lambda maps Cancelled to it and anything else to Failed. In the INCR loop a cancel or timeout also clears `text`, so partial pieces are never handed on. The caller that gets ClipboardRead back has to treat Cancelled as "do nothing, no message box". I need to check that caller, since Failed currently tells the user.

Edge cases: XKeysymToKeycode can return 0 when no key maps to Escape. Then cancelling is simply unavailable, but the cursor is still shown. Windows listed at Show might be destroyed before the destructor runs. During a synchronous paste that is unlikely, but worth a look. If the connection is broken, the destructor's cursor calls and XFlush go to a dead connection, which the connection watcher makes harmless.

The test should use a clipboard owner that sends the start of a large INCR text and then stalls. Once the wait cursor appears on the compose dialog, it sends Escape from a second X connection, because the dialog's thread is stuck inside the read. It then checks that the body is unchanged, that no box appeared, and that the dialog is still open and can be cancelled by its button. A companion test pasting a Tab- and CRLF-containing table checks that ordinary pastes still arrive intact in the body, and with each line break and Tab turned into a blank in the subject.